The program's HTTP settings are written out separately in several places. The User-Agent string is copied into both the page-request code and the window web-request code. The 64 MiB body limit is repeated in the page-request code, in the libcurl transfer defaults and in two tests. The transfer timeouts are also bare literals. These copies can drift apart without anyone noticing. Each setting should have one shared definition that every user follows.

The page request's agent helper returns a file-local default agent string when the caller's extra headers have no "User-Agent:" line. UrlRequest in the window web-request code passes its own copy of the same Mozilla/4.0 MSIE 9.0 string to InternetOpenA. The body room reserved up front is spelled as 64 * 1024 * 1024. The libcurl TransferRequest has a bodyLimit of the same value, and the connect, receive and exchange timeouts are written as literals. The room reservation is sound only because a body is given up once it passes the limit, so the room and the limit must agree. Nothing enforces that today.

I'll put the agent in a UserAgent header as programUserAgent. The body limit and wait limits go in a RequestLimits header as requestBodyLimit, requestWaitLimitMs and requestExchangeLimitMs. I'll keep them separate because the agent and the limits are used by different sets of files. expectedBodyRoom becomes requestBodyLimit directly, and the comment says why that room is never outgrown. The TransferRequest defaults take the shared names. The WinInet and PageResponse tests build their at-limit bodies from requestBodyLimit, so they keep testing the real limit if it changes. The agent chosen when the caller's headers supply one should stay as it is. A test should pin that a request without a User-Agent header sends programUserAgent. I still need to check whether any other code repeats the agent or the limits.